The multipart parser tests are longer and more repetitive than they need to be. One test calls the header-value splitter directly instead of going through a real request. The failure cases never check whether temporary upload files are left behind. The upload-limit test builds its request by hand instead of using the fixture's helper. Entry mismatches also show up as several scattered expectation failures.

I want the same behaviours covered through the public parse path, in fewer and tighter cases. Every failed parse should be checked to leave no temporary file. A mismatched entry should be reported in one piece.

At present `expectEntries` compares each field of a parsed entry on its own line: attr, fileName, contentType, valueLength, whether a temp file exists, the value or file data, and an extra check that a file's in-memory value is empty. When one entry is wrong, the output is up to seven separate failures, and I have to piece the entry back together from them. I'll build one `std::tuple` from the entry and one from the expectation and compare them once. The empty-value rule for files becomes a boolean slot that must be false, so it sits in the same comparison as everything else. This needs `<tuple>`, and it relies on class template argument deduction.

The `CgiHeaderValue` test calls `decomposeValue` directly. It probes quoting, case, spaces around '=', the last name winning, unterminated quotes and bare parameter names. All of these can be reached through a Content-Disposition header in a real multipart body. I'd rather pin them down as parse results, so the test follows what a request produces and not an internal signature. I'll add one multipart case with four parts, each carrying one of those quirks, and expect `z`, `unterm`, an empty name, and a file `a` with filename `b c `. Some things that test covered can't be reached from outside this way, such as cutting the main value or a parameter to a tiny buffer. The existing long-name case still covers name truncation through a real header.

Two neighbouring cases overlap. "Space before the semicolon" and "other disposition skipped" both show that a part which isn't usable form-data gets skipped up to its delimiter. I'll fold them into one body: the spaced form-data part, the attachment part whose body looks like a delimiter, the part with no disposition, and then a real field. It should still yield only `a=1`.

In the failure table, nothing checks cleanup after a failed parse. A separate test elsewhere does check it, but it's going away as the suite is trimmed, so this table has to carry the check. After each case, and before `cgiFreeResources`, I'll assert that `tmpFileCount()` is zero. The count is checked before that call so that it's the failed parse, not the later cleanup, that must leave nothing behind. I'll also change the "cut inside a body" case so its first part is a file upload. That way a later truncation has to remove an upload that was already written. The expected entry count stays zero and the result stays `cgiParseIO`.

The rlimit test sets the environment and writes a `tmpfile` onto `cgiIn` by hand, then closes it itself. I'll use `postMultipart` instead. It parses the body once in the parent, which should succeed, so I'll free that result and rewind `cgiIn` for the child to parse again. The body has to land on `cgiIn` in the parent, before the child lowers its file-size limit; otherwise writing the body itself could be cut. Since the helper now owns the stream, I'll drop the manual `fclose` and the reset of `cgiIn`, though I still need to check how the fixture closes it. The final `tmpFileCount()` check also covers the files from the parent's parse, which `cgiFreeResources` must have removed.

The tests should pin down a few things: an entry compares whole; the Content-Disposition quirks show up as entry names and filenames; and no failed parse leaves a temp file, even one written by an earlier part. The exit-code encoding in the limit test stays as it is.